Module identity in the UI code is still an untyped integer. The settings panel's module, the hovered module, the module being moved and every placed module all travel as a bare int. Every consumer has to clamp it, range-check it, or convert it back to a kind before it can use it. A value of -1 stands for "none". Unknown values are clamped silently onto a real row, so a bad index can end up showing or editing another module's colours. Module identity should be carried as a proper kind from end to end, with "no module" stated explicitly instead of encoded as a sentinel. The drawing and colour-settings code should then trust the kind it receives.

At present the colour-settings drawing reads model.settingsModule as an int. It runs it through Kind(), which clamps it into 0..kColourRows-1, and passes that int to LookControl, ColourRows and Picker. CurrentLook first maps the int back through ModuleKindOf, falling back to -1 for the colour-mode param when the kind is unknown. It then clamps again to index moduleTheme. HasOwnColours repeats the same clamp and static_cast<std::size_t> dance for both moduleTheme and module. DrawModuleColours also calls ColourGroupOf with the raw int.

The root cause is that settingsModule, hoverModule, movingModule and PlacedModule::module are all ints. Elsewhere the same pattern shows up: DrawModule bails out when ModuleKindOf fails, DrawModuleChrome and LayOutModules skip out-of-range placements, and KeysOf and DamageOf convert or clamp before indexing per-module arrays. The clamping is worse than redundant. An out-of-range value quietly aliases onto the first or last module instead of failing.

The fix I want makes ModuleKind the currency everywhere. PlacedModule::module becomes a ModuleKind. The "maybe a module" fields (settingsModule, hoverModule, movingModule) become optionals, so the absence check is `if (!model.settingsModule)` rather than `< 0`. Per-module arrays such as moduleRect, gearButton and keys.module should be indexable by the kind directly, which removes the Index()/static_cast clutter at call sites. In this file I still use Index(kind) for the moduleTheme and module arrays inside the colour scheme, since those are plain arrays. I could keep the int signatures and only change the caller. But that would keep the round trip through ModuleKindOf and the defensive clamps, which is exactly the noise I'm trying to remove. Changing the helper signatures to take ModuleKind makes out-of-range values unrepresentable.

For edge cases, DrawModuleColours now returns early when no settings module is open. Before, the clamp drew the panel for module 0. I need to check that the caller only invokes it when the panel is open, or that drawing nothing is correct. CurrentLook no longer has an "unknown kind" path, so every ModuleKind must have a ModuleInfoOf entry. A colourModeParam of -1 still means "no colour-mode switch". The theme clamp into kThemeCount stays, because moduleTheme is persisted data and could be out of range. ColourGroupOf needs an overload taking ModuleKind.

Beyond this file, the changes reach the layout pass, the chrome drawing, the status line (which can use a layout Has(kind) query instead of Find with KindNumber), the frame-key and damage computation, and any hit-testing that fills hover. Hover comparisons like HoverIs(model, kind, index) become something like hover.On(kind, module). Wherever layouts are loaded from saved state, an unknown module number must be rejected at parse time, because the typed value can no longer carry it. That boundary needs a careful look.

Tests should pin down several behaviours. A layout with a known set of modules places and draws exactly those modules. Opening settings for a given kind reads and writes that kind's theme and palette row and no other. CurrentLook returns 1 when the kind's colour-mode param is 1, and otherwise returns the theme's look. HasOwnColours is false straight after applying a theme and true after editing a slot. With no settings module, DrawModuleColours does nothing. Loading a saved layout that names an out-of-range module drops it rather than mapping it onto a neighbour.